When a window is placed and raised on X11, the raise is reported as failed whenever some other window is kept above, even if that window sits elsewhere on the screen and does not cover the placed one. The raise should only count as failed when a window actually overlaps the placed window. Otherwise users see spurious failures for a window that is visibly on top.

Today the X11 provider, after raising the placed window, probably decides success by whether the window ends up topmost in the stacking order. An "above" window such as a floating tool, kept on top by the window manager, always stays above it. So the check fails even though nothing covers the placed window. The fix I have in mind is to compare against only those windows stacked higher that intersect the placed window's frame. Stricter alternatives, like demoting the other window or retrying the raise, would fight the window manager's own policy and could never succeed. This still needs care with the frame coordinates and with minimised or unmapped windows higher in the stack.

The test starts a bare client, moves it with wmctrl to x 2200 and marks it "above", then polls session->frame until the move lands. It then expects placeRow on XLogo to return kRaised. It also reads _NET_CLIENT_LIST_STACKING and checks that the last entry is not XLogo. That pins down that XLogo really is not topmost, so the success comes from the overlap rule and not from XLogo winning the stack.